The thousands grouping for numbers in the window caption and in the lesson status text is written out twice, once in each place, each with a comment pointing at the other. The two have to be kept in step by hand. I want both to share one definition, so the commas stay the same everywhere whatever the desktop's language.

Right now the caption code in Form1::showSearchInCaption and the lesson status code each keep a private copy of grouped, inside an anonymous namespace. Each copy formats a long long through QLocale(QLocale::English, QLocale::UnitedStates). The two are the same, and their comments refer to each other, so this is duplication that can drift. If one copy ever changes its locale or gains handling the other lacks, the caption and the status line will disagree. I'll put the function in a small shared header, probably app/groupednumber.h, as groupedNumber. I'm giving it a new name and not keeping "grouped" so it won't collide with a leftover file-local helper. It can't sit in either of the two sources, because the other would have to include unrelated code.

In this file the copy goes, along with the QLocale include, which was only there for it. The counted helper and the lastSearch line then call groupedNumber. The lesson status file gets the same edit in result, emptyWalk and step. The output should be identical to today's. A test should check that, for example, 1234567 comes out with commas as "1,234,567" under a non-English default locale, and that small numbers and 0 come out with no separator.